The master-data windows (members, promotions, customers and the others built on the shared master-data base) still use their members with form-designer names: GroupBox1, GroupBox2, Edit1, DBEdit1, DBGrid1 and numbered DBEditN fields. In code these names don't say which group holds the search box, which holds the record fields, or which edit carries the record's key, so every window is harder to read and change. The members should get names that say what they are for. Nothing the user sees may change, including the widget object names that other code or saved settings may look up.

The base window builds the same parts for every screen. It creates a "快速查找" group with a line edit and a find button, a data group holding a QGridLayout of fields, a key edit bound to m_setup.codeField, and a DbGrid for the list. Each subclass then puts its own fields in the data group and its own columns on the grid. In the member window, the card number edit is the base's DBEdit1. acceptRow, afterCancel, findRow and openPage all read the current card from DBEdit1, and the constructor stacks GroupBox2, GroupBox1 and DBGrid1 under the tool bar.

The problem is only the naming. DBEdit1 tells a reader nothing about its role: in the member window it is the card number, in the promotion window the promotion name, in the company window the company code. What they share is that it is the code field the base binds to codeField. GroupBox1 against GroupBox2 doesn't say which is search and which is data, and DBGrid1 is simply the list. I'll rename the base members to findGroup, findEdit, dataGroup, codeEdit and listGrid, and give the company window's numbered edits names by field, such as nameEdit or addressEdit.

The base code offers one shortcut: rename the objectName strings along with the C++ members. I won't. The base still calls setObjectName with "GroupBox2", "Edit1", "GroupBox1" and "DBEdit1", and the company window's buildDataGroup still finds its edits by the strings "DBEdit2" and up through findChild on the data group. Other code probably looks widgets up by those names too, maybe rights checks, saved layouts or tests, so I'll keep every object name as it is. In the member window the strings given to makeEdit and makeCombo ("DBEdit2", "DBlevel_name", "DBbirthday" and so on) stay, and so do the birthday and join-date objects. Only the C++ identifiers change, which keeps the work a pure rename.

In this file I'll switch every use. The title goes on dataGroup, and the two DbDateEdit widgets get dataGroup as their parent. The card field is added as codeEdit with its scan tooltip, and the grid columns and the activated connection move to listGrid. The layout adds findGroup, dataGroup and listGrid in the same order, and the grid keeps the same minimum height of eleven rows plus frame. Each read of the card text in acceptRow, afterCancel, findRow and openPage uses codeEdit. Parenting must stay the same: if the date edits ended up outside the data group, addField and findChild lookups on the data group would behave differently.

The header for the base window has to declare the new member names. The markdown and company windows need the same switch in the same change, or they won't build. Any other subclass of the base, and anything that reaches these members from outside, such as tests or helpers, still needs a look. The member window's own header probably declares nothing renamed, since its fields already have descriptive names.

A test should check that behaviour stays the same. After construction, the object names "GroupBox1", "GroupBox2", "Edit1", "DBEdit1" and "DBGrid1" should still resolve with findChild. The member grid should list the six columns in the same order, and activating a row should still open the member page for the current card. Cancelling an edit should still put the dataset back on the card in the code field, and finding the same text twice should still move on to the next matching member.